When a user types an output file path by hand, the program checks it differently from the other places that write files. It asks separately whether the file is refused and whether to replace it, and warns through another channel. Typed paths should go through the same single write check and show refusals the same way as every other save.

In typedPathAccepted, an empty path gets a Module1::ShowWarning. A path with an accepted extension is then checked with OutputFiles::refused and afterwards OutputFiles::replaceAgreed. The SpeciesData error path also warns through Module1::ShowWarning. Other save paths are being moved to OutputFiles::showRefusal, so these two warnings look and behave differently. I'll route both through showRefusal. I'll also replace the refused-then-replaceAgreed pair with one OutputFiles::mayWrite(path) call. That way the rule about the program's own files and the replace question stay together in one place and can't drift apart here. It is probably simpler than keeping the two calls in sync with how other callers now combine them.

The TextFileNames::refuseExtension check stays first. The focus-and-select on the box when the path is not accepted also stays. A test should cover several cases: an empty path, a path naming one of the program's own files, and an existing file where the user declines replacement. Each must return false and leave the box focused and selected. A new path must be accepted.